The single-vertex blend figures live in two places today. The kernel test keeps a table of exact expected results, and the engine tests through the plugin panel hard-code several of the same numbers in hand-written scenarios. When the formula or a figure changes, the two can drift apart. Only some of the kernel cases are checked through the panel, and the tolerance-0 cases are not among them. The goal is one shared set of cases that both the kernel test and the panel-level engine test check. Then every figure a user can reach is confirmed end to end.

The kernel test defines TargetSetting (channel, slider, delta flag, vertex, captured defaulting to true) and OneVertexCase (name, original, targets, tolerance, expected) locally. It also defines a table, kOneVertexCases, that BlendOne runs through the kernel with the original at slider 100. The engine test file repeats a handful of these figures in separate MorphEngine fixture tests: 0.99999857f for the original alone, 0.99999726f for an unmoved delta target, and 0.49999997f versus 0.33333331f for two targets. Each of those tests builds its own scenario by hand. The duplication means a corrected figure has to be fixed twice. The panel never sees cases such as a tolerance of 0 or a target one float step above 1.0, the case built with kAboveOne.

I plan to move the two structs and the table, kAboveOne included, into a shared test header, blend_cases.h, under qm::test. The kernel test then includes it and refers to qm::test::TargetSetting and qm::test::kOneVertexCases. BlendOne's signature changes only in that qualified type. The table's contents, including the long-double note about hand-worked figures, move unchanged. I could have kept the engine tests as they are and only added more of them. That would still leave two sources of truth, which is the actual problem.

On the engine side I replace the hand-written fixture tests with one test that loops over the shared table. For each case it opens a fresh PluginSession, captures the original into channel 0 and clicks Form1.AutoUpdate1 so that the blend runs once at the end. If the tolerance isn't 10, it answers the tolerance dialog and clicks Form1.AdjustDeltaTolerance1. Then it captures each target as a mesh named after its channel. Starting a session per case keeps state such as tolerance and delta boxes from leaking between cases.

The edge case that needs care is the uncaptured target, a weight on a channel with no array. The panel keeps that slider disabled, so no user can reach the state. The engine loop skips any case with a target whose captured flag is false, and those cases stay kernel-only. The tolerance is passed to the dialog through a cast to int. Every tolerance in the table is 10 or 0, so nothing is truncated, but any future fractional tolerance would need a look. The slider-0 cases should also work through the panel, since a zero slider simply isn't moved. Whether the panel's default delta box state matches the table's delta flag needs checking, and the delta box should be cleared where the flag is false.

Some checks in the old engine tests are not in the table, and I need to keep them or consciously drop them. The final-name text "Orig" checked in the original-alone test is one. The other is the sequence of recapturing a different target into the same channel, inside then outside the tolerance. The table case for 1.02 expects an exact x of 1.00999856f, which is stronger than the old greater-than-1 check. The remaining part of the engine file still uses the fixture helpers, and I should make sure the removed tests leave none of them unused.

The test should pin that every panel-reachable case in the table gives exactly the kernel figure, compared with the same vertex equality the kernel test uses, under SCOPED_TRACE with the case name. The kernel test keeps asserting all cases, uncaptured ones included.